Today an MP3 that states no length (no Xing, Info or VBRI frame) only gets its length read from its headers when the file is small enough to fall within the probe read's allowance. A longer one is left to the decoders, so the walk that adds sounds cannot write its length at once. When the file is read plainly from disk, such MP3s should have their exact length counted up front, within a bounded budget, and the count should match what the decoders play.

Right now audio_mp3_count_frames seeks and reads four bytes for every frame, and it is only used for a small MP3. A larger one that states no length is left to the decoders. An estimate from the file size would be wrong, because padding bytes and variable bit rates change frame sizes. So the count has to read every header. The plan is to let the caller pass count_long to audio_header_read, defaulting to false so existing callers keep their behaviour. In the buffer code I pass !entry->stamp.archived, since reading a file inside an archive means inflating it. The counter should read 64 KiB blocks and refill whenever fewer than four bytes remain, so a header can straddle two blocks. The budget comes from the walk's counting allowance (AUDIO_TICK_COUNT_BYTES), topped up with audio_rw_allow_more.

The header comment has to describe count_long. Edge cases: a file no longer than its start offset returns 0. A short read of fewer than four bytes returns -1. An ID3v1 "TAG" in the last 128 bytes ends the count. The test should use a minute-long tone bigger than AUDIO_PROBE_BYTES, also trimmed so it starts mid-stream and has a TAG tail, and expect the count to equal the decoded frames.